Several terminal problems need fixing. With the mouse on, a terminal that sends the old X10 mouse report ("ESC [ M" and three raw bytes) has its last bytes typed into the screen as keys. So does the tail of a mouse report too long to keep. On a direct-colour terminal such as xterm-direct, the palette colours come out wrong. The mouse request is also sent to terminals that have no mouse, where it shows up as text. Each of these should be fixed. Some prompts also need a line limited to a number of characters, not only bytes.

Today `endsEscapeSequence` ends a sequence at the first final byte (@ to ~) after the first collected byte, except for the linux console's "[[". An X10 mouse report begins "[M", and M is a final byte, so reading stops after it. The button, column and row bytes then arrive as three ordinary keys. Those bytes can have any value, so no final-byte rule can find the end. The only sound test is length. When the collected bytes start with '[' and 'M', I treat the sequence as whole once it reaches `LegacyMouseReportLength` (five after the Escape) and ignore what the bytes are. That check has to come before the final-byte test. Otherwise a coordinate byte that happens to fall in @ to ~ would end the report early. Keypad Enter in application mode, "OM", must still end at two bytes, because the check needs '[' first.

The second leak comes from the capacity. `collectEscapeSequence` reads until `endsEscapeSequence` says stop, and that function also says stop at `SequenceCapacity`. So an SGR report with large numbers is cut at 16 bytes and the rest is typed. I could raise the capacity, but a terminal can always send a longer number, so I keep the buffer and drain instead. Inside the loop I only ask `endsEscapeSequence` when the buffer is not yet full. That way a full buffer can be told apart from a real end. If the sixteenth byte is itself a final byte, the sequence ended exactly there and I return. If not, I read and drop bytes until a final byte, a timeout, or a limit of 64, so a stream that never ends cannot hold the loop. The decoder still sees only the kept bytes, and the existing decode case for a report past its capacity already expects Unknown.

The wait per byte, `SequenceByteTimeoutMs`, moves to the header as `SequenceByteWaitMs`. It is part of how readRawKey's contract is described, and the header comment on `endsEscapeSequence` needs rewriting anyway to mention the X10 form and the draining.

For colour, on a terminal with more than 256 colours, ncurses reads a colour number past the first eight as a packed red-green-blue value. So palette index 33 becomes nearly black. When `COLORS > 256` and the foreground is 8 or more, I convert the xterm palette index to 0xRRGGBB. The first sixteen use xterm's table, then the 6×6×6 cube with levels 00, 5f, 87, af, d7, ff, then 24 greys stepping by ten from 8. Packed values do not fit a short, so `init_pair` gives way to `init_extended_pair`. Colours below eight stay as they are, since the comment says only numbers past the first eight are read as RGB.

For the mouse, `startMouse` always writes the mode today. I gate it on `terminalHasMouse(TERM, tigetstr("kmous"))`. `tigetstr` returns nullptr for a missing capability and (char*)-1 for one that is not a string, and both must count as none. An empty string also counts as none. Many xterm-kind entries lack kmous, so names beginning with xterm, rxvt, screen, tmux, alacritty, kitty or foot count as having a mouse anyway. The header comment for `startMouse` needs to say this.

The character-limited line needs a `characterCapacity` and a running count in `LineEditor`. `complete` refuses a character once the count is reached, and a new `startLine` overload takes the limit. `readTypedLine` gains a `characters` argument that defaults to the byte length, and a three-argument `readLine` uses it. Rubout should probably lower the count as well, so that code still needs a look.

Tests should pin down: the ends of "[M", "[M C" and "[M C*", and that three Escape bytes after "[M" still count as one report; "OM" ending at two bytes; decoding of X10 clicks, wheel, release and cut-short reports; `terminalHasMouse` for nullptr, (char*)-1, an empty key and the named families; and a few `paletteTrueColour` values at the edges of each range.